When the external briefing editor cannot be used, the "Editor Request Failed!" box words its reason in ways that depend on the system's error text. A missing editor is recognised only if that text contains "No such file", and other start failures show raw system text. A blank editor setting gets a wording of its own, and an editor that exits non-zero gets its exit code. The box should instead show fixed wording chosen by the system's error number: two set lines for a missing program (including a blank setting), and set lines for out of memory, argument list too long and exec format error. Any other failure, including an editor that ran and failed, should show empty lines.

Today run_external runs the configured command only when editor_command yields more than one word; otherwise it keeps a default RunResult. On failure it builds the box lines itself. When the program never started and r.error contains "No such file", it shows the two "cannot be run as entered" lines. When it never started for some other reason, it shows r.error, or "No editor is set in config." for a blank setting. When the editor started, it shows r.error if a signal ended it, or "The editor ended with code N." Searching strerror text is fragile: the wording comes from the C library and locale, and only one error is mapped to set wording.

The cause is that RunResult carries only text, not the number behind it. I'll add an error_number field, set only when the program is not started. run_program should fill it from the posix_spawnp return code, from errno when waitpid fails, and with ENOENT for an empty argv. In run_external, a blank setting becomes ENOENT as well, since a command naming nothing is a command naming no program it can find. That lets me drop the separate blank-setting wording. I could keep the string search and add more substrings, but the number is what the system actually reports, so keying on it is simpler and does not depend on locale.

The mapping goes in its own function, editor_failure_lines, which is declared in the header so that tests can reach it. It returns two lines: ENOENT, ENOMEM, E2BIG and ENOEXEC get fixed text, and everything else gets two empty strings. An editor that started has no error number of its own, so the function treats it as 0 whatever error_number holds. An editor that exits non-zero or is killed by a signal then shows empty lines. The box always gets three lines: the title and the two reason lines.

The test should drive edit_sim_brf through four commands: an unknown name, an empty setting, an executable file that is not a program (probably giving ENOEXEC from posix_spawnp), and "sh fail.sh" exiting 1. It checks the exact three lines each time. ENOMEM, E2BIG and a default case such as EACCES cannot easily be provoked, so the test calls the mapping function directly for those.